The menu-state test runs every situation in one long loop inside a single test. That has two costs. The rows cannot run side by side, so the whole table takes as long as all its rows one after another. When a row fails, it shows up only as a failure of the one big test, with the row name buried in a trace. I want each situation reported as a test of its own, with a readable name, so that the rows can run in parallel and a failure points straight at the situation that broke. What each row checks should not change.

Today MenuStatesFollowTheSituation makes a temp directory, writes menu.asm and a read-only locked.c, and builds a local vector of Situation rows. Each row has a name, an arrange callback, and lists of commands expected grey, enabled, checked and unchecked. It then loops over the rows. For each row it calls StartFrame, runs the arrange step and OpenEveryMenu, and checks the four lists, with SCOPED_TRACE giving the row name. Because all of this sits in one TEST_F, gtest sees one test, and any runner that shards or runs tests in parallel cannot split the rows.

The natural fit is a value-parameterised test. I'll move the Situation struct out of the test body into an anonymous namespace. The table-building code becomes a function, MenuSituations(file, readOnlyFile), that returns the vector, so its contents stay exactly as they are. The parameter is an index into that vector. Passing the Situation itself as the parameter is the other option the code suggests, but it won't work well: the rows capture the paths of files that only exist inside a TempDir, and a TempDir belongs to each test run. Each test should make its own directory and build the table against it, then pick its row with at(GetParam()).

gtest needs the number of rows when the suite is instantiated, before any test body runs. I'll get it by building the table once with empty paths and taking its size, stored in kSituationCount, and use Range<size_t>(0, kSituationCount). This only holds if building the table has no side effects and its length doesn't depend on the paths. The arrange lambdas only run when a test calls them, and the rows come from fixed lists like the fold-style loop, so that holds. Still, I should check that nothing in the table reads the file at build time. The name generator rebuilds the table with empty paths the same way, takes the row's name, and replaces every non-alphanumeric character with an underscore, since gtest names allow only letters, digits and underscores. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. I append the index as well, so two rows whose names clean up to the same string still get distinct test names.

The fixture becomes MenuStatesTest, deriving from CommandsTest and WithParamInterface<size_t>. That keeps StartFrame, OpenEveryMenu, Grey, Checked and the rest of the fixture helpers available, and keeps SetSwitches(CommandsTest&) and the arrange callbacks' CommandsTest& parameter working unchanged. The body runs one row: it makes the files, picks the situation, keeps SCOPED_TRACE on the name, arranges, opens the menus and checks the four lists. At the end it clears the read-only attribute so TempDir can delete the directory.

One edge case: if the ASSERT on SetFileAttributesA fails, the test returns early, but then the file was never made read-only, so no cleanup is needed. If an EXPECT fails, the test still reaches the cleanup line. That matches the old behaviour. Running rows in parallel means each row now has its own directory rather than all rows sharing one, which is the point. Whether the fixture's window state can run side by side across processes is up to the test runner and probably needs a look.

As for testing, the new tests are the check. The suite should list one test per row, named after the row plus its index, and each should pass on its own. A row that breaks on purpose should fail under its own name only.